A KR403 call that runs with its report and results files on a real disk takes several times longer than it should. Before each call it empties the old KR403A.RSL and KR403B.RSL in place. On ext4, a file that is truncated and then written again gets flushed to disk when it is closed. The files of an earlier call should still not survive a failed call, but clearing them must not cost that flush.

Right now kr403_main begins with empty_outputs. That function resolves each output name without regard to case, against the current directory, and opens it as a binary std::ofstream with trunc. This keeps a failed call from leaving an earlier call's output behind. The catch is that truncating in place is exactly the pattern ext4 guards against: it flushes a file that is truncated and rewritten when the file closes. The fix is to delete the old file and create a new one. The text file layer needs to do the same thing in two places, its discard and a unit's first write. Then kr403 can call solver::discard on kReportName and kResultsName. That lets me drop empty_outputs together with the filesystem, fstream and filecase includes.

One case to handle: when a name matches an existing file only without case, the new file has to take the existing file's name. The test should create stale files that carry a second name and prove that name still holds the old contents. That is the evidence the file was replaced and not truncated. The test should also check the new files hold no "stale" text. It should run both a good input, which returns status 0, and a failing one, which returns status 1.